Edits to an open archive (adding, replacing, deleting or renaming entries) cannot be taken back today. One wrong delete or rename is permanent unless the user kept a copy. The Edit menu should get Undo and Redo at its end, on Ctrl+Z and Ctrl+Shift+Z. They should step back and forward through the window's edits since the archive was opened, one edit at a time. Each command should be enabled only when there is something to undo or redo, and its label should name that edit (for example "Undo Delete"). The history should be dropped when another archive opens or the window closes.

Right now the main form's Edit menu ends with Compact. The form sends every archive edit through edit_, the TEditRun that applies a planned change to the archive. TEditRun keeps what an edit overwrote, but the form offers no way to restore it. The undo machinery itself lives in TEditRun and a history object: Undo and Redo methods, a HistoryChanged callback, ArchiveOpened and ForgetHistory. The form's job is to expose that machinery as commands and keep those commands current.

I'll add Undo1 and Redo1 after a separator in Edit1, with Ctrl+Z and Ctrl+Shift+Z shortcuts. Their click handlers just call edit_->Undo() and edit_->Redo(). I'll wire both through one loop over action/handler pairs so they get the same treatment: a window shortcut context, addAction on the form so the shortcut fires from anywhere in the window, and the RunGuarded wrapper so a failure reaches the user like any other command's. I could add them inside CreateMenu, but edit_ doesn't exist yet at that point. So the history commands get their own CreateHistoryCommands, called after edit_ is built. DescribeControls must move after it, because it now describes Undo1 and Redo1.

ShowHistoryCommands reads edit_->History() and sets each action's enabled state from CanUndo/CanRedo. It sets the text to "&Undo %1" or "&Redo %1" with the kind named, and falls back to the plain "&Undo"/"&Redo" when there is nothing. The kind names come from a switch over TEditKind. Rename is the fall-through after the switch, so every path returns a string. I'll hook it to HistoryChanged and also call it once at creation, so the commands start disabled. The form also calls ArchiveOpened when a new path opens, and ForgetHistory in closeEvent, so stale history and its kept bytes never outlive their archive.

The menu test should expect "-", "&Undo", "&Redo" after "&Compact". It should also check both shortcuts. Beyond that, the labels should be plain at startup and carry the kind after an edit. Both commands should disable again once the history is emptied, for example by opening another archive.